The in-process server's roster handlers are slow when a payer has many records. Persons, Registrations and DeclarationStates each recompute the payer's key for every record they look at. DeclarationStates is the worst case: every page request walks all of the payer's items again. With the larger downloads and paged declaration-state queries now being tested, this per-record cost adds up. The handlers should cost only what walking the records costs. Their answers must stay exactly the same: same records, same counts, same refusals.

Right now each of these handlers calls call.Djxh() inside its record loop. Persons does it once per requested cbxx id whose person is found, when checking that the found person belongs to the payer. Registrations calls it once for PersonsOf and then once per item while grouping items by rydjxh. DeclarationStates calls it once per item while collecting the rows for a page. Djxh() probably returns a std::string by value, read out of the call, so every comparison pays for a lookup and a copy. DeclarationStates is called once for the count (isQueryCount) and then once per page, and each call scans all of s.items. The cost therefore grows with the number of items times the number of requests.

The fix is to read the payer's key once per call into a const std::string and compare against that. I'll keep the change local rather than caching inside Call, because the call is a plain request object and the handlers are the only hot spots. In DeclarationStates I'll add a short comment saying why the key is read up front, since that is where the cost shows.

One edge case: reading the key before the loop means it is now read even when the loop would do nothing. That happens when cbxxIds is an empty array, or when there are no items at all. If Djxh() can refuse or throw when the key is missing, such a request might now be refused where it used to answer empty. That needs a look. Registrations already read the key before its loop, so nothing changes there. Tests should pin down that Persons, Registrations and the paged DeclarationStates give identical answers to the same requests, with and without the person filter.